Our self-drawn title bar on frameless windows always shows a close box, even on windows whose flags ask for no close button, such as the pick list and the wait window. On X11 the window manager leaves the close button off such windows. Our bar should match that: show only the title, and let the title use the full width.

Right now the TitleBar constructor always creates a CloseBoxButton and wires its click to QWindowSystemInterface::handleCloseEvent, whatever the window's flags say. So a dialog built with CustomizeWindowHint and WindowTitleHint, but no WindowCloseButtonHint, still gets a close box, and clicking it asks for the window's close. I'll create the box only when the window's flags include Qt::WindowCloseButtonHint, since that is the flag an X11 window manager reads. I'll leave closeBox_ as nullptr otherwise, and the header will say that CloseBox() can return nullptr.

Every place that uses closeBox_ then needs a guard. FollowWindow's setGeometry and the ActivationChange update become conditional. CloseBoxAt returns false when there is no box. In paintEvent, the title's room now ends at width() when there is no box, instead of at the box's x(). The test builds such a dialog and checks three things: CloseBox() is null, the bar has no QAbstractButton children, and CloseBoxAt at the top-right corner is false.